When frames go to SDL's window surface, the presenter keeps a full private copy of the last frame just to work out what changed. It compares against that copy, updates it, and then writes the same rectangles to the window surface again. When the window surface already uses our pixel layout, this doubles the memory and the work per frame for no gain. I want the window surface, in that case, to be its own record of what is on screen, with only differing pixels written. Other layouts and the texture path should behave as today.

Today `Present` always starts by calling `presented_.Update(surface, dirty)`. That compares the frame against the `PresentedPixels` cache, brings the cache up to date, and returns the rectangles that differ. It then hands those rectangles to `UploadToWindowSurface` or `UploadToTexture`. Each of those writes the rectangles, or the whole frame when its target is new or has another size, and reports whether it wrote everything. For the texture this is needed, because a streaming texture cannot be read back. For a window surface in `SDL_PIXELFORMAT_RGB888`, though, the surface's pixels are exactly what the cache holds. So each frame is compared and copied once into the cache, then copied again, row by row with `memcpy`, into the window surface.

The fix is to let each writer decide where the "what changed" answer comes from. I'll reshape both into `WriteWindowSurface` and `WriteTexture`, which take `dirty` and fill `changed` themselves, and return true when their target was fresh. `Present` keeps its existing rule: if `dirty` covered the whole frame or the writer reports a fresh target, `changed` becomes the whole rectangle, and an empty `changed` still returns early. For an RGB888 window surface, I wrap `target->pixels` with its width, height and pitch in a `Surface`. A new backend routine then compares against it directly and copies only the differing pixels over, inside `dirty` or the whole frame when fresh. It returns the disjoint rectangles where they lie. That makes one pass over memory and keeps no second frame. I need to check that the `Surface` constructor over external pixels does not copy and honours the pitch.

I could keep calling `presented_.Update` first and just skip the second copy. That still keeps the duplicate buffer, and the cache could drift from what is really on screen. Comparing against the screen itself avoids both problems. For other window-surface layouts the bytes differ from ours, so a direct comparison is impossible. There I keep the cache, take `changed` from it, widen to the whole frame when fresh, and convert each row with `SDL_ConvertPixels` clipped to the smaller of the two sizes, as now. The texture path keeps calling `Update` before the fresh check, so the cache stays in step even when everything is rewritten.

Edge cases. A fresh window surface holds unknown content. Comparing the whole frame against it and copying the differences still leaves it correct, and returning true widens `changed` to the whole frame, so everything gets shown. When the window and the frame differ in size, the copy must clip `dirty` to both surfaces. If texture creation fails, `changed` still holds the result of `Update` and the function returns false. That matches the old flow. The `presented_` member comment should now say it holds the texture's pixels or those of a window surface in another layout, and the header comment should describe the new contract.

Separately, `PlainCopy` copies every SRCCOPY row inline. Long rows are probably better served by the library's `memcpy`. I'll add a `kInlineCopy` threshold of 128 pixels: shorter rows stay inline and longer ones go to `memcpy`, which keeps small tiles fast.

Tests should pin down the following. The new routine copies exactly the differing pixels inside `dirty`, clipped to both surfaces, and reports disjoint rectangles top to bottom. An unchanged frame to an RGB888 window surface yields nothing and shows nothing. A new or resized window surface causes a full write and a full show. A non-RGB888 window surface still converts correctly. The texture path's reported rectangles are unchanged. For `PlainCopy`, rows just below and at 128 pixels give identical results.